When the program runs without a window manager and a modal dialog closes, no window is active. The focus then is nowhere and the main window's keyboard shortcuts stop working until the user clicks back in. The shortcuts should work again as soon as the dialog closes.

Today, when a modal dialog closes, the program relies on the window manager to activate the parent window again and so return keyboard focus. Without a window manager nothing does this. After the dialog hides, the active window stays null, QApplication::focusWidget() is empty, and the view's shortcuts are dead. The fix is for the main window to notice when a modal window closes and give the focus back to where it was. I plan a small helper object that MainWindow creates in its constructor with `new ModalFocusReturn(*this)`. Putting it in its own object keeps the constructor tidy and lets me test it on its own. One edge case still needs a look: the helper must not steal focus while a window manager is really activating some other window.

The test rebuilds the situation on purpose. It focuses the view and waits for the main window to become active. It then shows a modal QDialog parented to that window and activates it. Next it hides the dialog and forces the active window to nullptr, as a setup without a window manager leaves it. Finally it asserts with QTRY_COMPARE that the focus widget ends up as the view again. The wait allows the focus to come back asynchronously and not at once.